The sync sheet cannot set up a sync item yet. Users need to start a set-up from the sheet, authorise in the browser when the item requires it, and pick a local user folder for folder-based items. That folder must be an existing folder, not a document package. Without this, such sync items cannot be configured from the sheet.

This header declares the controller that owns the cloud controller factory, the merge hand-over and the relay. It has no entry point for setting up an item chosen in the sync sheet. I plan a small public group of members. setupSyncItem takes the sheet's request. The sheet then leaves the screen, or shows its progress page during a browser authorisation. startAuthorizationForItem covers the browser case. selectUserFolderForItem runs an open panel on the host window, and a confirmed folder becomes the item's one URL.

I keep the running panel in a shared_ptr member, with userFolderPanel() returning the raw pointer or null. That way the panel survives until the user answers, and tests can reach it. Only a forward declaration of platform::OpenPanel is needed here. panelShouldEnableURL is a static function, so the enable rule can be tested on its own. It should accept existing folders and reject missing paths, plain files and document packages.

Tests should also check three things:
- a confirmed folder replaces the item's URLs with exactly one URL;
- after a cancel, no URL is set;
- the panel pointer is null again once the panel closes.

The source file and the sheet's calls still need writing.